Error messages that quote text from outside files, such as a bad line in a project file, currently paste raw bytes. Control characters and line breaks can garble or split the message, and a huge value could fill it. Quoted text should stay on one line, be readable, and be kept short, while still showing how long the original was.

Today the project reader's Fail builds its quote by taking the first 40 bytes of the offending line and adding "..." if the line is longer. Those bytes go into the VexlodeError message as they are, so a carriage return, a stray 0x01, or other control bytes land in the message text. The reader does not say how much was cut off. Other places that quote outside text probably do something similar and still need a look. I want one shared helper in the text utilities, declared next to NextToken and EscapeLineBreaks, so every caller gets the same treatment.

The helper writes control bytes below 0x20 and DEL as "\xNN" in uppercase hex, and that includes CR and LF so the quote stays on one line. Tab is left alone because it reads fine. The limit is counted on the input bytes, so escapes can make the result longer than the limit. Past the limit I add "... (N bytes)" so the reader sees the full size. The default limit is 300, and the project reader passes 40 to keep its current cut. Tests should cover: a tab kept as is, CR and LF and 0x7F escaped, text exactly at the limit getting no suffix, and text one byte over getting the suffix with the full byte count.